The HTTP server accepts every incoming connection with no limit on how many it serves at once. A flood of clients can therefore use up descriptors and memory. Users want a configurable cap on concurrent connections, set through the `maxConnections` server option. At the cap, new connections should wait in the kernel backlog rather than be refused, and one should be taken as soon as a served connection ends.

Right now the listener loops on async_accept without limit, and ServerCore only counts openConnections so that Stop can wait for them to drain. I make the listener check the count under the core mutex before each accept. If the count is at the cap, it sets a paused flag and stops posting accepts. The alternative is to accept and immediately close extra connections, but that drops clients. Pausing instead leaves them queued in the backlog, which is the behaviour I want. Whatever ends a connection, whether the client closes it or the server closes it, then has to restart the listener. The core does not know the Listener type, so in HttpServer::Start I give it a callback that holds a weak_ptr to the listener and posts Accept onto the acceptor's executor.

The callback runs under the core mutex, so in the Impl teardown I have to clear it together with setting contextsAlive to false. That way, a connection ending after the contexts are gone posts nothing. The test should pin down four things. With a cap of 2, a third connection gets no answer while the first two are still served. Closing one of them lets the third be served. The cap then holds again. A server-side "Connection: close" also frees a slot.